The index leaf header offsets, which are the key count, slot count, row directory start and the row flag marker, are written out as private constants in more than one reader. If these copies drift apart, leaf parsing breaks without any warning. There should be one shared definition, kept beside the table data header layout, that every reader uses.

Right now the row walker and the LOB index reader each define their own copies of the leaf layout. The row walker has the key count at 3, the slot count at 8, the directory at 36 and a leaf row marker of 4. The LOB index reader repeats the slot count and directory offsets. All of these are measured from the data header start K, the same way the `data_header` constants in this header are. The walker already pulls table offsets from `data_header`, so putting a sibling `index_leaf` namespace here is the natural fit. I'm keeping it separate from `data_header` because a leaf header is a different structure that happens to start at the same K, and merging them would blur that.

Both readers need to drop their local copies and refer to `index_leaf`. The walker can import the key count and marker with using-declarations and qualify the others. Nothing changes in behaviour, so the existing walker and LOB index tests should still pass. If a test is worth adding, it should parse a leaf block built with known key count and slot count values.